At start the main window decodes every skin picture at once, including ones its first paint never shows, so that work competes with window setup and delays the first visible frame. Only what the first paint needs should decode up front; the rest should wait until the window has painted.

Today `OnInitDialog` calls `MainWindowPictures::Request(size())`, and every picture it asks for is queued for decoding right away. Pictures the first paint does not show still take worker time and processor time while the window is being set up. The cache side already gains a held-back start mode, a call that starts the held-back decodings, and a single worker that takes pictures in the order asked for. What the dialog still needs is a moment to release the held-back pictures. That moment is "after the first paint". The existing first-paint mark could only print a benchmark line, so I am generalising it to run any callable once, queued after the first paint. Then I register `MainWindowPictures::DecodeRest` with it. The benchmark marker in `RunVantor` becomes one such callable that prints the same line to stderr.

`Request` probably has to mark the non-first-paint pictures as held back, and `DecodeRest` probably forwards to `SkinPictureCache::DecodeHeldBack`; both need a check. If a paint needs a held-back picture early, `Ready` decodes it on the spot, so nothing is drawn blank. Tests should check three things:
- held-back pictures stay null and undecoded until the release call or `Ready`;
- `Ready` decodes a held-back picture itself;
- the work runs once, after the first paint, and the paint marker still prints its line.